Updating a package fetches its changed files strictly one after the other, so installs with many files are slow. Several files should be fetched at once, with the count settable per launch through the neb.connections property. The update log and failure behaviour must stay exactly as in a sequential fetch.

Right now N::update() walks the remote table. For each new or changed entry it writes an UPDATE_FILE line and calls getFile into the staging path, one at a time. With many small files that is a long chain of round trips. The header side is simple. N needs a fetchConnections field with a default and a clamp to at least 1, and callers need a way to set it. recurseDependencies reads the count from the neb.connections property and caps it at a maximum. fetchGraph copies it onto every dependency the same way it already copies recordUpdateLog.

The harder part is keeping the log deterministic. I'll first collect the fetches in table order. Then workers pull indices in that order from an atomic counter and stop once any file fails. Afterwards the lines are written in list order up to the first failure, and that failure is thrown. When a file fails, every earlier one has already been taken and runs to its end, so the log matches the one-connection run. The test should compare log and message across 1, 2, 8 and 64 connections. It should cover a clean run, one refused file, and a refused file plus a truncated one. It should also check that no staging is left behind and that the index is absent after a failure.